The link check and the duplicates view each decide on their own whether an entry's store can be changed. The link check also walks the scope's entries twice, once for the rows and once for the addresses to check. These copies can drift apart, so that one view offers changes the other refuses, or a run checks a different set of entries than the rows show. Both views should judge changeability the same way, and a run should check exactly the scope the rows were built from.

Right now the link check's row builder and the duplicates hook `hooks.readOnly` each run the same test: no store, or `readOnly()`, or not `writable()`. The header comment calls such a store a browser's store, or one that takes no change now. I'll move that test into one private const member, `offersNoChange(int source)`, next to `byStore` in the header. Both callers then use it, and any later rule for "shown, never changed" lives in one place.

`startLinkCheck` has a second problem. It calls `showLinkRows`, then loops over `FindIndex().entries()` again to collect addresses, and builds `scope + '\\'` per entry. Rather than keep two loops in step, I'll have `showLinkRows` return a `QStringList`. It records every in-scope address before the `isCheckable` filter, so uncheckable ones can still be counted as skipped. `refreshLinkView` probably just ignores the return value. A test should pin down that the addresses include uncheckable entries and that a run sees exactly the scope its rows were built from.